The turbo-format sample files (the random programs, their sizes, load addresses and names for each format) exist only inside this test file. I want to write a sample turbo tape from the command line for any format, and list what each format's samples hold, without the data drifting from what the tests check. The samples should live in one shared place that both the tests and the tool can use.

Right now this test file builds its own samples. program seeds an mt19937 and fills n bytes. two_files picks, per format, the files it carries. For SEUCK that is one 63226-byte file at $0900. For Cyberload F1 it is two files, at $0002 and $014E. For F2 it is one at $0800. The page-chain formats (Novaload Special, Ocean/Imagine, Bleepload Special) get 768 and 512 bytes. Bleepload gets 64+3*256 and 64+256. Everything else gets 700 and 333 at $0801 or $0800 and $4000, named "FIRST FILE" and "SECOND".

I'm moving this logic next to turbo_tape, as random_bytes and turbo_sample_files, so the write_tape tool can emit and list the same samples. I'm keeping program and two_files as thin wrappers rather than renaming every call site in the tests. The moved code has to stay byte-for-byte the same in seeds (1, 2, 3), sizes, addresses and names. Otherwise the data starts, checksums and name checks these tests rely on would shift quietly.

The header needs the declarations and the writer needs <random>. The tests should still pass unchanged, since the same files come back. It is also worth checking that `write_tape turbo list` reports the same start/end and names the tests expect.